Slider labels such as the music volume are always drawn in English, even when another language is chosen, while the rest of the menus are translated. Once they are translated, a longer caption has no width limit at the default scale. It can run into the label of the slider beside it, or into the notes on the training screen's right side. Slider captions should appear in the chosen language and stay clear of their neighbours at every ui_scale. The area the menus treat as the slider's must match what is actually drawn.

Today drawSlider builds its caption as slider.label + " : " + sliderValueText(slider), with no translation. sliderArea builds the same string again on its own to measure the label. sliderLabelWidth returns 0 when menuFont(2) is fontMedium, which means "any width". Otherwise it returns the larger of the track width and the caption's width in fontMedium. At 100 that was harmless while the captions were short English text. A translated caption can be much longer, and with a width of 0 drawText never shrinks it, so it spills onto the neighbouring slider or the training notes.

I'll give the slider one caption builder that translates the label before adding the value. drawSlider and sliderArea will both use it, so the hit area is measured on exactly the drawn text. The width function becomes a room, and that room always applies. It is the track width plus 120, letting the label pass each end of the track by 60 pixels. At larger scales the room is still the larger of the track and the caption's width at 100, but now capped by that same room. Sliders near the window edges therefore still never leave it. Keeping 0-means-unlimited at 100 would leave the overflow in place, so the special case has to go. The header declarations have to follow the new names.

A test should pin down a few things. The caption uses the translated label. The room at 100 equals trackWidth + 120. At any scale the room never exceeds that and never falls below the track width. sliderArea's label width never exceeds the room.